A key released on a red, green or blue slider should rebuild the grey picture from the source. Today it is skipped whenever the slider positions match the last composition, so a grey picture changed by other means stays stale. Dragging must still not compose twice per change, and I want to measure how much of a slider change the composition itself costs.

RefreshResult currently skips ComposeGrey whenever composedSource_ equals sourceNumber_ and Settings() equals composedWith_. That assumes nothing else touches grey_. A key release on a channel slider therefore does nothing once the positions are unchanged, even if the picture's bytes were altered. I want RefreshResult to always compose and to count each composition in a new compositions_ member. The one case worth saving is inside RTrackBarChange: setting the edit texts can pull a slider back, and that change already composes under the final positions. So I record the count before setting the texts, and skip the final RefreshResult only if a composition happened since then and its source and settings match the ones now in force.

The test alters one grey byte and releases a key on CTrackBar, where the byte should stay as it is. It then releases a key on RTrackBar and expects the byte to be recomposed. Next to the slider-change benchmark, I add one that runs ComposeGrey by itself on the same picture, stepping the red position. That shows the window's own share of the cost.